Checking a recorded weight-and-balance line always recomputes the fingerprint in today's form. Now that fingerprints can come in more than one version, lines written by an older Zarv would be reported as mismatched even when nothing changed. Each line should be checked against the fingerprint version it was recorded with, and a fingerprint Zarv does not recognise should be reported as a difference.

Today wbVerifyRecord recomputes the fingerprint by calling prmFingerprint with a lookup that answers VAL_REGISTRATION and VAL_WEIGHED from the recorded entry and gives an empty string for every other id. It then compares the result with r.entry.strFingerprint. The fingerprint now has a second version that also covers the copied-from aircraft, the unconfirmed bits and the weighing interval, and it is prefixed "v2:". The first version stays a bare eight-hex digest. A line written under version 1 therefore needs its fingerprint recomputed over the version-1 figure list. Recomputing everything under the current version would flag every older line.

So I read the version from the recorded string with prmFingerprintVersion and pass it to prmFingerprint. I also answer VAL_COPIED_FROM from the entry, because version 2 covers it. If the version comes back 0, the string is not one this Zarv knows. In that case I set the recomputed value to an explanatory text that cannot equal a real fingerprint, so the mismatch line reports it instead of quietly passing. Tests should cover three cases: a version-1 line still verifies, a version-2 line verifies, and an unrecognised fingerprint yields a fingerprint difference.